This test file's helpers, such as the `Running` fixture struct, and its file-scope `using` declarations can clash with same-named helpers from other test files when several test sources end up in one translation unit. Each test file's helpers and using-directives should stay private to that file, so they cannot collide.

Right now the file's using-directives (`using namespace kalvor` and the `kalvor::testing` names such as `TestGame`, `Lan` and `menu`) sit at global scope, before an anonymous namespace that holds `Running` and the tests. An anonymous namespace only separates translation units. If sources are merged into one unit, which is probably how the clash arises, every file's anonymous namespace becomes the same namespace. A second `struct Running`, or a helper with the same name elsewhere, then causes a redefinition error. The global using-directives also leak into whatever follows in that unit.

I'll replace the anonymous namespace with a file-specific named one, `running_game_test`, and move the using-directives inside it so they are scoped too. The closing comment should name it. The `TEST(RunningGame, ...)` macros should still work inside a named namespace, and the suite and test names stay the same. Other test files that share helper names probably need the same treatment, which still needs a look. The check is that the file still builds and its tests still pass.